Printing the equations of a session, or building its JSON, names every variable and parameter leaf in each equation tree. For a model with large arrays this gets very slow: the time grows far faster than the number of grid elements. The names are right, so the output must not change; each leaf must still read exactly as its full name does today, with "<destroyed>" for a leaf that is gone. What is wanted is that naming all the leaves of a big grid costs time roughly in proportion to the grid, so that dumping large models stays practical.

Today the file has a free function, leafName, that returns leaf->FullName(), or "<destroyed>" for a null leaf. printEquations and treeJson call it once per leaf token, and sessionJson calls treeJson once per equation row. FullName, for an element of an array, searches the array's slots to find where the element sits so it can write its index text. It also rebuilds the owner's full name each time. So every element named costs a pass over its array, and naming every leaf of an N-element grid costs on the order of N squared. That is the slowdown.

I could try to make FullName itself faster. But that means giving the array a reverse map from element to slot and keeping it right through inserts, removals and layout changes. That is a much wider change to the array code. The caller here only names things during one dump, while the model is not changing, so a cache scoped to that dump is enough. It needs no invalidation logic. I'll write a small class, NameIndex, with a call operator on a KX_Containable pointer. It keeps two maps. One goes from an owner to its already built full name. The other goes from an array to a map of element to slot, which it fills once by walking SlotCount() and ElementInSlot() the first time that array is asked about.

The naming rules have to produce exactly the same text as FullName, or the output changes. A null object gives "<destroyed>". An object with no owner gives its own Name(). An element, where IsElement() is true, gives the owner's name followed by "(", IndexTextOfSlot of its slot, and ")". Any other member gives the owner name, a ".", and its Name(), or just its Name() when the owner's name is empty. I believe this matches FullName's format, but I still need to check that against FullName itself. Where I cannot find a slot, because the owner is not a KX_Matrix or the element is not in any slot, I fall back to FullName(), so the strange cases stay correct even if they are slow.

Owner names are found recursively through the same operator and stored in an unordered_map. I hand back a const reference to the stored string. That reference stays valid across rehashing, because the map stores its entries in separate nodes. I compute the owner's name before inserting it, so a nested lookup cannot leave a stale iterator behind.

The callers change too. sessionJson makes one NameIndex before the row loop and passes it by reference into treeJson, which gets a new parameter. printEquations makes its own NameIndex and wraps it in a local lambda named leafName, so the code that uses leafName there does not change. Each index lives only for one print or one JSON build. That is also why it is fine to build the slot maps once: nothing adds elements while the dump runs.

A test should name every leaf of a model with one- and multi-dimensional arrays, with integer and string indices, and with nested owners. It should check that each name equals FullName(). It should also cover a null leaf, and check that the printed and JSON output is unchanged from before. A larger grid would show that naming time grows roughly linearly.